The plot axis settings are spelled out by hand in several places. One place loads the defaults for new plots from the INI file. Others compare two sets of settings, store them as defaults, and write them to plot document files. Each place carries its own list of fields, INI keys and default texts, so adding or renaming a field means editing all of them, and they can drift apart without anyone noticing. I want a single description of these fields that every one of these places follows, with loaded defaults and file contents staying exactly as they are today.

Today `LoadYAxisDefaultsFromIni` reads six keys under a prefix, with each default written inline: Min ("Zero"), MinVal ("0"), Max ("Fit Data"), MaxVal ("100"), Ticks and TicksVal ("10"). The Ticks default is not even passed in, because `readTickMode` assumes "Auto" itself. `LoadDefaultAxesFromIni` calls that helper for the Left, Right and ScatterX prefixes. It then reads the time axis by hand: TimeEntry ("Fit Data"), TimeYearStart ("1990"), TimeYearEnd ("2002"), TimeMonthStart ("1"), TimeMonthEnd ("12"), TimeTicks, and TimeTicksVal ("10") into `ManualTimeTicksVal`. The comparison code and the document writer hold their own parallel lists of the same members. Nothing ties these lists together.

I will describe each record's fields once in a new PlotDocumentFields header. For each field it gives its stored key, its default text, its stored form, and whether it is compared. A `ForEachField` visitor walks a record, or two records side by side. It is also given a `ValueAxes` table of member pointer, prefix and vertical flag for the three value axes. I could keep the hand lists and add a test that cross-checks them, but that only catches drift after the fact. A macro X-list would work too, but a constexpr table with a generic visitor reads better. It also lets the writer branch on the C++ type with `if constexpr`, rejecting unknown field types at compile time.

In this file the loader becomes a template `loadFields(record, prefix, section, fileName)`. It handles only arithmetic members, so texts such as Units pass through untouched. It switches on the stored form: `NotStored` leaves the value as it is, `LimitWord` goes through `ReadAxisLimitMode`, `TickWord` through `readTickMode`, `Number` reads a double, and `WholeNumber` reads an integer. I leave out a default case so the compiler flags a form I forget. `readTickMode` now takes its default text from the field entry instead of hard-coding "Auto". Whole numbers keep the old truncation through `qint16` before converting to the member type, so values match the removed `readInteger`. `LoadYAxisDefaultsFromIni` becomes a single call. `LoadDefaultAxesFromIni` loops over `ValueAxes` and then loads the time axis with an empty prefix, because its keys have no prefix.

The table has to reproduce the old keys exactly. The time axis tick count is stored as "TimeTicksVal", not under its member name. The axis order and prefixes must be Left, Right and ScatterX. Every default string must match the ones being removed, or existing INI files and fresh installs will load different values. The comparison must also keep its special case: `ShowAxis` was compared only for the left and right axes, which becomes a "compared on vertical axes" mark driven by the `Vertical` flag in `ValueAxes`.

Beyond this file, `AxisSettingsEqual`, `TimeAxisSettingsEqual` and `PlotSettingsEqual` move onto the same visitor. So does the code that writes defaults back, which turns each value into its stored text by form. The document writer also moves onto the visitor, which needs column names, widths and the minus-one-for-true form for `ConGraph`. The header comment of the compare module should say that the field lists now decide what is compared and stored.

A test should load from an empty INI section and check every default above, including Ticks and TimeTicks coming back as Auto. It should check that "manual" is accepted in any case, and that a stored-then-loaded set of settings compares equal. It should also check that a written document's columns and widths are unchanged. Finally, it should show that two plots differing only in the scatter X axis's `ShowAxis` still compare equal.